The message type that holds an article's or header's lines publicly inherits from a vector of strings, so any code can treat a message as a bare vector. One caller even casts it to a vector reference just to assign its lines. I want the message type to hold its lines as a member, with every user, including the news fetcher, touching those lines explicitly. While I am in the fetcher, its per-article routine mixes the skip path and the fetch-and-store path in one long body. It should read as two clear paths, with behaviour unchanged.

Today `tbrix_msg` inherits from `std::vector<std::string>` and pulls in its constructors, so `header_` in `NewsFetch` is the vector itself. `Article` calls `header_.clear()`, passes `&header_` to `HeadByNo` and `ArticleByNo`, and hands `header_` straight to `OverviewToHeader`, `MakeHeaderOnly`, `InsertHeaderMark`, `ArticleSize` and `batches_.Append`. Elsewhere the poster does a `static_cast` to the vector base to assign lines. That cast is the clearest sign the inheritance does nothing useful. The type is a list of lines with `HeaderValue` on top, and it should say so by holding a public `Lines` member.

Once the base class is gone, every use of the vector in this file has to name `header_.Lines`. That covers the clears in `Article`, in its catch block and in `EndPart`, the client calls that fill it, and the helpers that take raw lines. `HeaderValue` stays a method on the message, so the Message-ID and From lookups still go through `header_` itself. The same mechanical rewrite is needed in the request fetcher, the POP3 fetcher (`msg_`, and `uids_` for `tbrix_uid`), the spool former, the poster and the batch scanner. The batch scanner can then build a message in one step from the vector that `SplitLines` returns, through an explicit constructor. An initializer-list constructor keeps brace construction working where it was used.

Since I am touching every line of `Article` anyway, I will split it. After the header is fetched, the message ID read, the abort checked and the score taken, it branches. Known or scored-skip articles go to `PassOver`, and everything else goes to `Take`. `PassOver` keeps the old skip behaviour: the "skipping article #n" info and a debug-level log, one less on `MsgTotal`, `totalSkipped_` up, header cleared, `finished_` set. `Take` keeps the rest. It reads From, applies the PHO filter to force header-only, fetches the full article unless the group or verdict says header-only, adds the X-Score mark when scoring, checks room, appends to the batch, and only then adds the ID to `dupes_`. After that it clears, sets `finished_`, checks for abort, and updates the counters and status.

I considered splitting without the member change, or the member change without the split. Doing both in one pass means each line changes once. I keep both helpers as members because they share `header_`, `status_` and the counters. One small shift: `sender` is now read only on the take path. The skip path never used it, so nothing visible changes. I also call `Settings()` where needed instead of caching it at the top.

The part to watch is exception handling. `Take` runs inside `Article`'s try block, so a 423 or 430 from `ArticleByNo` is still caught there. The header is cleared, `MsgTotal` goes down by one, the error is logged, and `finished_` advances. Any other code, or an out-of-step stream, is rethrown. The order of `CheckUserAbort` relative to `finished_` and the counters also has to stay exactly as it is, because an abort after the batch write must still leave the article counted as finished and known.

Tests should check the following. A duplicate or scored-skip article increments `totalSkipped_`, lowers `MsgTotal` by one, sets `finished_`, and writes nothing. A taken article lands in the batch with its X-Score mark when scoring is on, and is known to `dupes_` afterwards. A PHO match or a header-only group stores only the header. A 423 on the full-article fetch is passed over without counting as skipped, while reply codes other than 423 and 430 end the job. On the type itself, `HeaderValue` still finds a header that comes before the first empty line and ignores anything after it.